The file on the faulty far end says it checks reply_fault and reply_fault_every against replies built and spoilt by hand. It also holds two tests that are really about something else: how spoilt replies fill or miss pending reads, and what the trace file records for each fault kind. Those tests also make this file depend on the scratch-directory support and carry its own trace-line formatter. I want this file to hold only the fault checks its header promises, with the read and trace behaviour covered where that behaviour is tested.

Today the file's last tests are SpoiltRepliesMeetTheReads and TraceShowsRepliesAsTheyArrived. The first starts reads with StartRead and checks what happens to them. With a duplicate fault, two reads each get the same reply. With a drop on every second reply, one read succeeds and one stays at VANTOR_TRANSFER_STARTED. With pad, a 14-byte read ends in VANTOR_TRANSFER_ERROR_RECEIVE_BUFFER_FULL. The second test builds a ScratchDir for each fault kind, starts with a trace path, and compares the trace file against lines made by a local TraceLine helper. Everything above them checks only what arrives through Arrived(), which is what the header comment describes.

So these two tests check how reads and tracing react to faulty replies, not how the faults spoil the bytes. They are the only reason this file includes support/scratch_dir.h and defines TraceLine. ScratchDir is also changing now: it prefers /dev/shm when TMPDIR is unset, and it gains a byte-span Write. This file would keep leaning on that support for a side concern. I will take both tests out, together with TraceLine and the scratch_dir include. The Arrived()-based fault tests stay as they are. I will not make the trace test use some other path. That would keep it in the wrong place and leave this file with two styles of checking.

Taking a test out is only acceptable if its checks live somewhere else. Before I finish, I need to confirm, or arrange, that another test covers each of these. The duplicate reply has to fill two reads. The dropped reply has to leave its read waiting. A padded reply must not fit a read sized for the sound reply. The trace has to record a duplicate twice, a dropped reply not at all, and an eep reply ending in EEP rather than EOP. Those checks belong most naturally with the read and trace tests, probably in the same Adapter fixture. They should keep the same expectations exactly.

After the edit, the namespace still has to close cleanly after FaultCountSpansDevicesAndRepliesNobodyReceives. Nothing else in this file should use TraceLine or ScratchDir. I will build the file on its own to check that the removed include is not needed through some other path. The remaining tests need no change; they already cover each fault kind and the every-n counting.